Free functions across the codebase are inconsistently cased. Functions such as ProgramBit, StepBit, SlotsPerProgram, WriteConfiguration, ReadConfiguration, EncodeProgram and DecodeProgram start with a capital, while member functions and most helpers use lowerCamelCase. This makes call sites read oddly, and it is hard to tell a type from a function at a glance. We want every free function in the memory-layout, codec and snapshot code to use lowerCamelCase. Their callers, including the benchmarks and tests, should be updated to match. Behaviour must not change at all. This is purely a naming cleanup.

Today the benchmark file calls ProgramBit and StepBit when it sums up writeBound. It also calls WriteConfiguration in BM_Exchange, in BM_Engines, in BM_Timings and twice in oneSetpointChanged, where it prepares the before and after images. Those definitions are being renamed to lowerCamelCase: programBit, stepBit and writeConfiguration. Once the old names are gone, the benchmark will not compile unless its call sites follow. The arguments and control flow stay exactly as they are. Only the identifiers change.

I am renaming outright rather than keeping capitalised aliases or forwarding wrappers. Keeping both spellings would leave the very inconsistency this cleanup is meant to remove. Wrappers would also invite new code to keep using the old form. The rename is mechanical, so the compiler catches every missed site. One subtle case is comments that mention the old names, such as the note in the footprint code about the bytes writeConfiguration writes. They do not break the build, so I should search for them by hand and update them too. The snapshot code probably also has ReadBlockRetry moving to readMemory, and I need to check whether the benchmarks call it anywhere. Other callers of ReadConfiguration, EncodeProgram, DecodeProgram, DecodeGeneral and HeaderRecordAt may exist in files I have not touched yet. I will do a project-wide search before building.

Tests should pin down that nothing moved in memory. The existing slot-addressing test already checks exact values through the renamed functions: bit 1071 for program 1 of 60, 51408 for program 4 of 5, and 64259 for the last L1 bit. It also checks that slotsPerProgram(0) is 0. If those still pass, and the benchmarks build and produce the same virtual timings, the cleanup is behaviour-neutral.